After the product search or the member lookup on the slip screen, focus moves on to the next field: the quantity after a product, the slip date after a seller. But it only lands there once the dialog has closed and the main window is active again. By then the value in that field should be fully selected, so typing replaces it; instead, a user can end up adding to the old text. Also, a buyer that was typed and then cleared before Enter, with nothing chosen in the lookup, must leave the buyer fields empty and move to the next line.

The lookups on the slip screen run as modal dialogs. When one closes, the screen sets focus on the field that follows: the quantity cell of the same line after a product search, and the header's slip date after the member lookup. The window is not active at that moment, so the focus request is held and delivered later, when the window is active again. The screen selects the field's text right after asking for focus. The control then gets its focus-in event only afterwards. If that event re-shows the text in the edit format, or otherwise resets the cursor, the selection is lost, and the next keystroke inserts into the old value instead of replacing it.

The cause is probably in how the data-aware edit handles a focus-in that arrives after a selection was already made. The fix belongs in that control, not in each lookup caller. It should keep an existing full selection across the late focus-in, including when the edit format differs from the display format and the text is re-rendered. I could add a deferred selectAll to every lookup path instead, but that would spread timing tricks across callers and miss any other dialog that hands focus back the same way. The control-level behaviour gets its own test with both an edit format that re-renders and one that shows the text unchanged. This test file pins down the user-visible outcome through the real lookups.

The new case here runs in two ways. In the product case I open a new slip, put focus on line 3's product name, and let the search return 000001. After the window is active again, focus must be on line 3's quantity, its text must be non-empty and wholly selected, and typing 3 then Tab must leave the quantity at 3 and the amount at 4500. That shows the digit replaced the text rather than being added to it. In the member case I open the screen, focus the header member field, and let the lookup return 00000002. The slip date must then hold focus with its whole text selected. Typing 20240406 and Tab must store 2024/04/06 in the search table's slip date field, which only works if the old date was replaced.

Order matters in that test. The check on focus and selection must come after activate and after verifyMessages, because before activation the focus has not arrived and the assertion would pass or fail for the wrong reason. Checking that the text is non-empty also matters: an empty field would make "selected text equals text" true for free.

Separately, I am widening the buyer lookup-on-Enter data with a case where a buyer, 佐藤, is entered first and then cleared with an empty retype before Enter. The lookup then returns nothing. The buyer, name and short name must all be empty and focus must move to line 4's product name, just as in the plain "nothing chosen" case. The worry is that values filled in by the earlier buyer survive the clearing and come back when the lookup returns empty. The existing rows get an empty "before" value so their behaviour stays as it was.

Other suites probably move in step. The slip screen suite checks that a name cleared and left by Enter through an empty product search still removes the line. It also checks that error colours from an earlier failed check are still reset at F10 even after a product search has emptied the shared error table. I will run those alongside this file to make sure the focus change does not disturb them.